QZV's startup message for a missing or unusable graphical session needs tests for two more cases. First, with no display named and X11 requested, it must still say it needs a graphical session when the user has switched off Qt's platform messages through the logging rules. Second, when a platform plugin is found but fails on its own, such as eglfs with no DRM device, the user must get QZV's "cannot start" message with the plugin's own reason. That message must not mention a display or a list of available plugins. Both cases need deterministic tests on every machine.

The needsAGraphicalSession test starts the program with a chosen DISPLAY, QT_QPA_PLATFORM, arguments, and what is probably a logging-rules column, then compares what it prints. When the expected text mentions "platform plugin", the test currently assumes the failure was Qt not finding the plugin. It then demands the ". Available platform plugins are: … offscreen" line, demands exactly one "Could not find the Qt platform plugin", and forbids any talk of a display. That assumption covers only one kind of plugin failure.

Startup now listens to the xcb and wayland categories as well as the loader. It decides whether a display was unreachable from what those plugins said. It also takes a plugin's own fatal words as the reason when no plugin list comes with them. Two things follow. The detection must hold even under QT_LOGGING_RULES=qt.qpa.*=false, because Startup hears those categories whatever the rules say. A plugin such as eglfs, which needs no display and ends the program itself, must be reported with its own message.

For the first case, I add a row like the existing "X11 asked for, no display named" row but with "qt.qpa.*=false" as the rules. It expects the same "neither is set" message. For the second, I add a row with no display and platform eglfs, expecting "QZV cannot start: the Qt platform plugin could not be loaded. Could not open DRM device." The difficulty is that eglfs behaves differently depending on the hardware present. A machine with a real /dev/dri card could get further, or fail for another reason. So I write a small kms.json into the test environment that names a device that cannot exist, /nonexistent/card0, and point QT_QPA_EGLFS_KMS_CONFIG at it. I set it for every row, which is harmless where eglfs is not chosen. Writing the file is checked with QVERIFY so that a setup failure does not masquerade as a program failure. This needs QFile.

The checks in the test body also have to split. The rule that a platform-plugin failure never speaks of a "graphical session", "DISPLAY" or "display could" stays tied to "platform plugin" appearing in the expected text. That now covers the eglfs case too. The regular expression for the available-plugins list, and the count of one "Could not find the Qt platform plugin", move under a narrower condition: the expected text contains that exact phrase. The eglfs failure has neither, and forcing them would make the new row fail for the wrong reason.

What the tests pin down, then: silencing qt.qpa does not change the diagnosis of a missing display. A plugin's own fatal reason is passed through with QZV's prefix and no display wording. The plugin list is still demanded, exactly once, where Qt could not find the plugin. The existing checks that nothing was started, with no folder made and no lock taken, probably apply to the new rows unchanged.